The URLs for Tessel service requests are built by formatting strings. The address, port and library database name go in raw. A name with characters like "/", "?" or "#", or a host or port that is not valid, then yields a wrong URL. Every request URL should be built so that each path part is encoded on its own and bad endpoints are rejected.

Today accessibilityForReferenceFilePaths builds its URL with QStringLiteral plus .arg for the address, the port and lib->dbName(). The other URL builders follow the same pattern: assetsURL, projectsURL, reloadLibrary, the library listing and the system-info request. A dbName that contains "/" or "?" changes the path or starts a query. An odd address can also end up as a URL that is garbage or quietly empty. I am adding one helper, QVTesselUtil::serviceURL. It takes the address, the port, a list of path segments and an optional query. It percent-encodes each segment and returns an empty QUrl when the address is empty, the port is outside 0 to 65535, or QUrl drops the host. Patching each .arg call site by hand would scatter the same encoding across every caller.

In this function the segments are libraries, dbName, assets and access. The POST body and the completion callback stay as they are. An empty URL has to fail through requestURL, so I need to check how requestURL handles one. Tests should cover:
- a dbName containing "/", "?" and "%", which should stay a single encoded segment;
- an out-of-range port, which should give an empty URL;
- the query string kept for the system-info call.